Right now HttpClient's timeout bounds each single wait, so a slow peer that trickles bytes can stretch connecting, the TLS handshake or the response header indefinitely. A download also cannot be cancelled from another thread. Each request phase should have an overall time limit, and a running transfer should be stoppable promptly from any thread, with no spurious error output when it is stopped.

The Connection interface takes an int timeout in open() and uses it again in waitReadable(). writeAll() takes no time bound at all. TlsConnection stores m_timeout and reuses it for every poll. Because each wait restarts the clock, a phase as a whole is never bounded. I'm changing the interface to take a QDeadlineTimer in open(), writeAll() and waitReadable(). The client computes one deadline per phase and passes it down, and Connection gets a stop flag that it checks at least every Connection::StopSliceMs while it waits. Per-call deadlines are better than stored timeouts: they carry "time left" across retries and let a phase share one deadline across several calls, as openTunnel does.

This fuzz harness's FakeConnection overrides those virtuals, so its signatures have to follow or it stops compiling. The fake ignores the deadline, since feeding is instant. Tests should pin down that a stopped client returns Stopped and prints nothing, and that a trickling header still times out.